The exercise run in the main window keeps its working state in public members of TForm3: the buffer, the current chunk and its raw forms, the sentence number, the section end, the marked words and whether this is a new exercise. The displays and rewrite forms read and write these members while a run is in progress. The cutting and sequencing logic is mixed into widget code and cannot be tested without a GUI. The run should be driven by a self-contained object that owns this state. The window should only open what each step asks for, with behaviour unchanged for pupils.

Today BitBtn10Click and BitBtn3Click call pufferFuellen, which writes into the member puffer. They set neue_uebung and then call laufbahn_starten. That function reads the file type and the TrackBar4 count and resets satz_nr and abschnitt_ende. It then loops: it picks a chunk per mode (textabschnittWaehlen, woerterLesen, or wortLesen plus wordGroupForDisplay), splits it with abschnittZerlegen, builds laufbahn_text and shows it. After that it calls abschnittNachschreiben, colours the marked words, and stops on cancel or at the end of the buffer. The loop state lives in members such as abschnitt, abschnitt_roh, wortgruppe_roh, wort_roh, m_abschnitt, m_markiert and m_nachgeschrieben. fehlerImAbschnitt reaches into m_abschnitt, so it depends on that shared state.

The root problem is that the loop cannot be separated from the widgets. I want a core type, lauf::Uebungslauf, that is constructed from the buffer, the new-exercise flag and plain settings. Its next() returns one step at a time: choose a text section, show, rewrite, colour the marked words, or finish. The window then becomes a small driver, laufFuehren, that visits the variant and reports back through gewaehlt and nachgeschrieben. Marking a word goes through the run's markiert. I prefer this to simply moving the loop into a free function with callbacks, because a step object can be stepped in a test without any UI. It also gives "is a run active" a natural answer: the pointer m_lauf.

Several pieces follow. pufferFuellen returns std::optional<QString> instead of a bool plus a member. laufbahn_starten takes the buffer and the flag as parameters. The settings come through einstellwerte::lauf and einstellwerte::nachschreiben, not from reading TForm10 directly, so the settings include moves to einstellwerte.h. The Kurzzeit, Alternativ or Laufbahn display choice moves into the run, and abschnittZeigen only switches on it. markierteWoerterFaerben receives the chunk's words and the marked positions. laufSperren and m_laufbahnLaeuft give way to a LaufSperre guard, which now also covers the toolbar and GroupBox1. The header drops the public buffer and chunk fields and gains ersterLauf(), which tells recorders whether anything should be stored now. shownEntry_ clearing goes through the pupil record object. Whatever read wort_roh, wortgruppe_roh, satz_nr or neue_uebung elsewhere still needs a look, probably in the rewrite forms and the comparison.

A few edge cases need care. In Text mode, the run must keep asking for a choice until the pupil answers, and a choice made only of blanks counts as nothing chosen, which ends the run. A cancel during the word-by-word rewrite has to stop that chunk and the whole run. For non-text modes, the run ends when the buffer is exhausted. The step flow should make colouring come after every rewrite and before the next cut, so the driver records `ab` at the moment of showing. The clamp in fehlerImAbschnitt should stay, and a negative position should be rejected too.

Repetition keeps its behaviour. It passes false for the new-exercise flag, restores the radio button afterwards through the scope guard, and ignores the result. The shortened-text status message stays, now inline.

Tests on Uebungslauf should cover several things: the step order for each file type, ending on an empty chunk and at the buffer end, and that a cancel yields Fertig with the right nachgeschrieben value. They should also check that markiert returns the raw word and is ignored outside the writing phase or beyond the word count, and that the display choice follows the kurzzeit and alternativ settings.